The HTTP downloader's reply handling cannot be tested on its own today. Reading a reply header, and deciding what the reply means, both run only inside a live transfer. That decision covers the status, the length, redirects with their resolved host, path and port, Last-Modified and keep-alive. Both steps depend on the downloader's member state and on the current clock. I want them reachable from tests that feed in bytes or header text directly and check the outcome, so that edge cases such as malformed redirects, oversized headers and date handling can be exercised without a server.

Right now ReadHeader reads from m_reader with m_receiveTimeout. ParseResponse works out the verdict on a header, but it also writes into the object along the way. It sets m_lastModified from std::time and then overrides it with the parsed Last-Modified. On a redirect it resolves Location against m_url and then rewrites m_referer, m_url, m_host, m_path and m_port in place. Because of that mixing, no test can check the judgement without a fully set up CHttpDownload and a wall clock. Result and Reply are private as well, so a test could not even name what comes back.

My plan is to make the judgement a pure static function, JudgeReply. It takes the header, the current URL, the range, and a `now` value, and returns everything in Reply. I add lastModified, the trimmed redirect URL, and host, path and port (port defaulting to 80) to Reply. ParseResponse then becomes a thin wrapper: it passes std::time(nullptr), copies lastModified, and applies the redirect fields only when the result is kRedirected. That way the member updates happen in the same cases as before. ReadHeader turns into the static ReadReplyHeader, which takes the reader and the timeout as parameters. SendRequest keeps its SockDeadlineScope around the call. I move Result and Reply into the public section. This mirrors the FTP side, which gets ReadReplyFrom, ParseSizeReply and ParsePassiveReply for the same purpose.

There is one subtlety. ParseUrl now writes straight into reply.host, reply.path and reply.port. On failure the result is kRetryable, so those partial fields are never applied. Tests should pin down a few things. A missing or unparsable Last-Modified must fall back to `now`. A relative Location must resolve against currentUrl. ReadReplyHeader must give kRetryable when the empty line comes first, kFatal when the header is too long, and kAttemptFailed at the end of the data.